Notification handlers that read a few leading words of a message body all repeat the same routine. Each builds a byte reader, skips some words, reads others and then checks for a short body. Several translation units also carry their own private copy of the words-to-bytes helper. This boilerplate is easy to get wrong, for example by reading a value before the check or by forgetting to mark the message refused. Handlers should get a body's leading words, or its text at an offset, already checked, with a short body refused consistently.

Right now many handlers in the game and card-game notify handlers open a CByteReader on the body, read or skip words one at a time, and call RefuseIfShort before using anything. Each also depends on a private WORDS helper that is defined again in several anonymous namespaces. The free functions LeadingWords<N> and TextAt in the refusal-log header now do the read-and-check in one step and return nullopt on a short body. The handler class, however, also keeps its own verdict (m_refused), which MarkRefused sets and the dispatch uses to report whether handlers took the message. So in the handler base class I'm adding member wrappers with the same names. They forward to client::LeadingWords and client::TextAt and pass the result through a small Marked template that calls MarkRefused when the optional is empty.

With the wrappers in place, handlers write LeadingWords<N>(id, body) unqualified and the verdict stays right. I'm also moving WORDS into this header as a namespace-level constexpr, so the duplicate anonymous-namespace copies can go; each of those files needs a look so none is left behind. The header needs <optional> and CRefusalLog.h included. A test should check two things. A body one word short of N leaves the handler showing nothing, and the message is counted as refused. An exactly sized body gives the words in order.